The "Save Model" menu action (Salva_Modello) does nothing when clicked, and the delete-interface-model command opens a placeholder dialog. Both should open the real model save and delete dialogs, so users can save and remove interface models from the editor.

Connect_Page_Commands wires the page menu actions to their handlers: tree delete, file delete, and so on. Salva_Modello has no connection, so triggering it does nothing. Elsewhere, mnu_elimina_modello_Click calls websites_standin::Frm_Elimina_Modello_Show from the neighbour_standins header rather than a real form. Both commands belong to the model form in pages/frm_elimina_modello.h, which probably declares salva_modello_Click and Frm_Elimina_Modello_Show.

My plan is to include that header in this file and connect Salva_Modello with a capture-less lambda that calls salva_modello_Click, in the same style as the neighbouring connects. In the menu-handler file I switch the include and call the real Frm_Elimina_Modello_Show. I still need to check whether anything else uses neighbour_standins before dropping its include. A test should trigger Salva_Modello and confirm the save handler runs exactly once, and should confirm that the delete command opens the real form.